The engine's TZELTOccam header and the tests around it do not match the project's formatting style. Long declarations are wrapped at the wrong points, trailing comments are aligned by hand, and includes are out of sorted order. Bring these files to the consistent formatting the formatter produces, with no change in behaviour, so reformatting stops producing noise in unrelated edits.

In this header the sounding constructor of TZELTOccam wraps early: `loopRadius` sits on the second line with `model`. The trailing comments on the `obs` and `sens` members are padded by one column more than the formatter's alignment wants. Nothing here is about logic. I am making the file match what the formatter emits under the project's column limit. That means re-wrapping the constructor so `loopRadius` fits on the first line, and re-aligning those two comments. The parameter order, types and member declarations stay exactly as they are.

The same pass covers the neighbouring files. In the tests, local includes now come before the `engine/` and `support/` ones, and `<filesystem>` sorts after `<complex>`. Long regex and lambda lines get re-wrapped, and the comments on the TZELT kernel members are re-aligned. Because no code meaning changes, no new test is needed. The existing TZELTOccam and Inversion1D tests should still build and pass unchanged.